Preset loading in the qelv app only fills one process-wide effect chain, so `qelv render` and other callers cannot load a preset into an engine they own. Loading a preset file should fill whatever chain the caller passes, with the same errors and notes as today.

Today the header declares LoadPresetFile with only a path, an error and an optional note. Its body calls the global ClearChain, ReadPresetBytes into the global chain, and checks ChainLength(effectChain) to note a preset that holds no known effect. The engine side is becoming an EffectChain struct that owns its lock, framebufferClear, resources and scratch buffer. ClearChain and AppendEffect become members, and ReadPresetBytes takes the chain. The globals no longer exist, so this function has to take the chain it fills.

I'll add a leading EffectChain& parameter and forward-declare EffectChain in the header rather than include the engine's header. The error and note behaviour stays the same: a file that cannot be read or is not a preset still leaves the chain alone. Render then passes engine.chain, and RunRender's trailing ClearChain is dropped, probably because the chain's destructor deletes the effects. Tests should check that a preset loads into a local chain and that a rejected file leaves that chain untouched.